The Shifts test instantiation lists each unnamed left- and right-shift case on its own line. The neighbouring instantiations, such as IndexedRoots, pack two short cases onto one line. That makes the Shifts block look out of step and longer than it needs to be. I want it laid out the same way as the rest of the file, with no change to which cases run or what they expect.

Right now the Shifts suite lists six short BinaryCase entries, each labelled only "lshift" or "rshift" and each on its own line. They are followed by longer, descriptively named cases such as "lshift of a negative value" and "lshift count 2.7 counts 2". The IndexedRoots instantiation just above already puts two BinaryCase entries on one line wherever they fit. So the short shift cases are the odd ones out. This is purely a layout issue. Nothing about MXDecimalLeftShift or MXDecimalRightShift behaviour is involved.

My plan is to join those six short cases into three lines of two. I keep their order and keep every argument exactly as it is, for example "5", "-1" giving "2.5" and "1", "-1" giving "0". The longer named cases stay one per line, because pairing them would overrun the line width the file appears to use. I am not reformatting the whole file by hand or tooling, because a wider sweep would touch unrelated suites. There is no behaviour change, so no new test is needed. The check is that the instantiated parameter list stays the same, so the suite runs the same cases in the same order and with the same expected results.